The header comment of the rule-test fixture and the comment on type_enter are longer than they need to be. Across the test files, comments and table layouts are loose and wrap onto extra lines. They should be tightened to single short lines that say the same thing, so the tests are quicker to read.

The fixture's header comment takes two lines to list the fakes: window, services, settings, file dialogs and window actions. It adds that the clock moves only when events are pumped. The comment on type_enter also takes two lines, naming the key and change filters and the "numeric box". The other test files are being tightened in the same spirit, with shorter leading comments and case tables reflowed. Here I only shorten the two comments to one line each and leave the code alone. Behaviour does not change, so no test needs to pin anything down.

The risk is saying something false while shortening. I drop the clock remark from the header rather than keep it loosely worded, since it still needs checking against the fixture's clock. I keep only what is evident: the fakes, a link over the simulated unit, and type_enter's focus, each key through the filters and rules, then Enter, returning the box's text. The fixture should build and run as before.